CLink elements are allocated and freed by the hundred, for example when a page is read or a list is cleared. Today each one costs a separate trip to the general heap. That allocation churn slows reading and clearing. Repeated create-and-free cycles should reuse recently freed memory on the same thread, within a bounded amount.

Today CLink has no allocator of its own. Every element made with new and freed with delete goes straight to the global heap. Pages produce elements in bulk and lists drop them in bulk, so the allocator handles many same-sized blocks back to back. I want to give CLink class-level operator new and a sized operator delete that keep freed blocks in a per-thread cache up to a limit and hand them back to the next allocations on that thread. Callers keep using plain new and delete one element at a time, so nothing at the call sites changes. Doing it per thread avoids locking. The limit keeps a burst of frees from pinning memory forever. The header only needs cstddef for std::size_t.

The sized delete matters because a class derived from CLink would have a different size. Blocks whose size isn't sizeof(CLink) must go to the global allocator, not into the cache. The definitions probably belong in the matching source file. Thread exit has to release whatever is still cached. A block freed on a different thread from the one that made it just joins that thread's cache, which is fine with the global allocator underneath. A test should allocate and free many elements repeatedly and check that they stay usable. It should also check that the cache never grows past its limit and that cross-thread frees work.